Two tests check the displayed output folder for every save mode, subfolder setting and file-list state: a low-level one on the folder computation and one that drives the form. Each keeps its own hand-written table of cases, and the tables have already drifted apart. Both tests should check the same cases from one definition, so they cannot disagree.

Today DisplayedFolderTest builds its own list states ("", "/photos/a.jpg", "/a.jpg", "a.jpg") and a mode table that covers 0 to 3, a hand-edited 7 and -1. DestinationTest in the form tests repeats almost the same table. It uses the named constants None, Desktop, SameAsSource and Designated, marks the empty list with nullptr instead of "", and has no -1 row. Both hard-code "/data/out" and "/home/u/Desktop". The only cause of the drift is that nothing ties the two copies together. I plan a shared header, destination/DisplayCases.h, with a testcases namespace that holds kDisplayLists, kDisplayModes of DisplayMode rows, kDisplayDesignated and kDisplayDesktop. Both tests include it and loop over it with their existing loops.

The empty list has to be one representation, and "" is the one the folder function already accepts. So the form test treats an entry whose first character is '\0' as "leave the list empty" and adds a file only otherwise. The form fixture's desktop comes from desktop_.path, not a parameter. I assert it equals kDisplayDesktop before looping, so a mismatch fails plainly and does not show up as many wrong-folder failures. The shared mode table probably needs the union of both old tables, -1 included. I still need to check that SetSaveType on the form accepts -1 and falls back the way the unit test expects. The "/KOVA" suffix logic stays in each test.